The low-store test for compiled expressions runs both the walker and the fast path across a range of free-node margins. It only checks that they agree. It never confirms that the sweep actually reached a low-store run or a normal compiled run. A sweep that misses either case passes without testing anything. The test should fail when the sweep covers neither case.

Right now the loop steps margin from 0 toward 60 in steps of 3. Each pass pads the store with PlainNode fillers until nodes_free() is at or below LOW_NODE_THRESHOLD + margin. It then calls compare(prepare, "home", ...), which runs both ways and only reports differences. If the threshold, the expression, or the filler logic shifts, every margin could land on one side of the low mark. The test would still pass, because two runs that behave the same way are trivially alike.

I want to keep the outcomes, so I am splitting compare into run_once(false, ...), run_once(true, ...) and expect_same. Whenever the walker's messages are non-empty, I record that the run went low. After the loop frees the fillers, I assert three things. At least one run told us it was low. compiled_counts().runs is non-zero, so some margin was high enough for the compiled path. compiled_counts().fallbacks is non-zero as well. I should check that those counters aren't reset per run and only count this test's work. If they carry over from other tests, the assertions could pass without this loop doing anything.